The reachability checker hardcodes the screen size as 800×600, and so does the exit arrow code. If the game's resolution changes, the checker and the arrow quietly assume the wrong visible area. Both should follow the engine's own screen size so they stay consistent with what is actually displayed.

Right now this file defines SCREEN_W and SCREEN_H as literal 800.0f and 600.0f. The exit arrow code carries its own identical copy. The engine already has a canonical size in engine/platform/ScreenSize.h, as SCREEN_WIDTH and SCREEN_HEIGHT. Any change there would leave these copies behind, and the reachability analysis would then reason about a screen the player never sees. I'll include that header here and derive the two floats from it with float(...). Keeping the local names means no other code in the file has to change. I'm doing the same in the exit arrow code.

CAMERA_LEAD_X and CAMERA_LEAD_Y, at 400 and 300, are exactly half of the old size. They still need a look, because if they mean "half the screen" they'll go stale too. I'm leaving them alone for now rather than guessing their intent. A test should check that SCREEN_W and SCREEN_H equal the header's values. At the current size, reach results should not change.